The graph area cannot be reached or followed from the keyboard. A user who tabs through the window skips straight past the sunburst, and there is no visible sign of which item the keyboard is on. Other lists in the app are gaining keyboard focus at the same time, so the graph would be the odd one out. When the graph has focus it should show a clear focus ring in the accent colour. The ring goes round the item the keyboard is on, or round the whole area when there is no such item. Keyboard-only users need to see where they are.

GraphCanvas currently takes no keyboard focus. It paints the picture, an optional ink outline of width kHighlightWidth round the highlighted marks, and a caption. outlineArea() grows the marks' bounding rect by ceil(kHighlightWidth) plus one pixel, which is only enough for that thin outline. Nothing records which item the keyboard is on, so there is nothing to draw a ring around.

I'll give the widget Qt::StrongFocus and keep a separate list of focus marks with a setter and getter. I'm not reusing m_highlighted because hover highlighting and keyboard position are different things and can point at different marks at the same moment. The ring is a halo in the accent colour, kFocusWidth wide, stroked under the highlight outline so the outline still reads on top of it. When the focus marks list is empty, a rounded rect goes round the whole area instead. Because the halo is wider than the outline, outlineArea() has to grow by about half of kFocusWidth plus a margin, or repaints would leave remnants. A new focusArea() returns either that grown rect or a thin frame round the border. focusInEvent and focusOutEvent repaint only that region. setFocusMarks repaints the old and new regions, but only while the widget has focus, and returns early when nothing changed.

I'll also expose captionBounds(), probably for whatever drives the keyboard, so it can place or test against the caption without duplicating the layout code. Tests should check several things. The setter should store the marks and ignore an unchanged list. Marks whose index is past the scene's end should be skipped when painting. The frame-only area should be used when the list is empty. captionBounds should be empty when there is no caption.